The designer's SetEnabled(false) disables the tree and command bar bands by overwriting their own Enabled state. A later SetEnabled(true) then re-enables controls that the public Enabled property had disabled. The designer's enable should only block user input to every child control, and it should combine with each child's own Enabled instead of replacing it.

Today IQVDesigner_SetEnabled calls tvw->SetEnabled(value) and loops over Dock_->BandCount() setting each band's Enabled. That is the same per-child state the public Enabled property writes, so the two settings clobber each other. Re-enabling from the designer undoes a property-level disable. The fix is to model the control's own surface. The factory makes a surface first, and each child control is created on it, so CreateTreeView, CreateCommandBar and CreateWarningBar all take the parent surface. The designer then toggles only the surface. The headless command bar's UserClick also refuses when the surface is disabled, and the tree's input check probably needs the same rule. The surface has to outlive its children, so the explorer keeps it as a member.

The headless factory test in this file has to create a surface first and pass it to the CreateCommandBar, CreateWarningBar and CreateTreeView calls. A public test should pin down the combined behaviour. When the designer disables, the tree stays Enabled but takes no input, and Dock().UserClick("Properties") returns false. When the property is disabled and the designer re-enables, the tree and band 1 stay disabled. Setting the property back to true restores input.